Most of the log-in window's menu entries and side buttons do nothing when clicked. This covers About KESTA, About Qt, the logging-on help, the EULA, the user and installation guides, the get-updates and upload-data FAQs, and the two information buttons. The reset-password button is also inert, so a user who forgets their log-in details cannot change them. After an application reset, the installation has no user name, and the window still asks for a log-in that nobody can complete. The window should open each information page and the reset dialog. When no user is registered, it should let someone choose a username and password and then log in with them.

Loginpage today has empty bodies for on_actionAbout_KESTA_2_triggered, on_actionAbout_QT_2_triggered, on_actionLogging_On_triggered, on_actionEULA_triggered, the four guide and FAQ actions, and on_pushButton_3_clicked / on_pushButton_4_clicked. on_resetpasswordbutton_clicked is also empty. The slots are wired, so clicks reach them and are simply dropped. The window already has the pattern I need from the system-check and update handlers, and the about dialog exposes a setinfo slot that takes a page key.

All the information entries do the same thing with a different key, so I'll route them through one showinformation(key) helper. It bails to showConnectionFailure() when mydb is null. Otherwise it deletes any previous about dialog, creates a new one parented to the window, connects a sendinfo signal to about::setinfo, emits the key, runs exec(), then disconnects. Keeping only the newest dialog stops finished ones from piling up as hidden children. Connecting and disconnecting around one emit keeps a later emit from reaching a stale page. The reset button follows the same shape with resetlogindetails. While the dialog runs, its reloadloginpage signal is connected to reloadpage, so the page's texts refresh after a language or detail change. The keys ("AboutKESTA", "eula", "DORV", and so on) have to match whatever about::setinfo recognises, and I still need to check that.

The application reset is the harder case. It clears the user name, and the log-in form then has no path forward. I'll add a register frame to the form, with username, password and repeat fields, a note and a button. needsregistration() queries userdetails on the settingsconnection. It counts the rows and the rows with a non-empty username, and reports true only when at least one row exists and none has a name. A database missing the row, a failed query or a null mydb all return false and keep the log-in panel. A registration with nowhere to be written would only fail later. The constructor and reloadpage both check it. reloadpage matters because a reset done through resetlogindetails calls back into it.

on_registerbutton_clicked re-checks needsregistration() before writing anything. If a name is already present it just returns to the log-in frame. That way the registration panel cannot be used to replace an existing user's password. It rejects empty fields using text 609. If the two passwords differ, it clears both password fields and refocuses. It stores the name and dbclass::passworddigest(password) through setusernameandpassword and reports a failed save. On success it prefills the log-in username and moves focus to the password field. Return in the repeat field triggers the same slot.

New wording ("register_note", "repeat_password", "register", "passwords_differ") goes through windowtexts::bytitle with English fallbacks. The labels reuse ids 34 and 35. setlogintexts calls setregistrationtexts so a language switch updates both panels. I'll need to confirm that those titles exist in the installed display texts and that setusernameandpassword and passworddigest exist in dbclass. The .ui file also needs registerframe and its children. For the user-files folder, the settings code publishes _installationfolder and gains userFilesFolder(), and the dialogs can probably use that.

Tests should drive the real window on a copied sample installation. Each menu entry should open an about dialog with the expected page. The reset dialog should open and, when it signals, reload the page. After clearing the username, the window should show the registration frame and not the log-in frame. Mismatched passwords should write nothing. Registering with a name already set should not change the stored digest. A successful registration should allow a log-in with the new password.